The surface view decides whether a held change is shown at once or waits for the next frame by reading its own clock: a per-view steady_clock hook. The rest of the runtime keeps time through the installed millisecond clock, which tests can replace. The view should follow that same clock, so its frame timing matches the runtime and tests can fake it in one place.

Today SurfaceView holds a std::function clock that defaults to steady_clock::now. It stores lastPaint_ as a time_point at the end of paintEvent. In surfaceHeld it computes lastPaint_ + kFrame - clock(). When that wait is zero or less it calls showHeld. Otherwise it starts heldTimer_ for the wait rounded up to milliseconds. Tests have to assign view.clock by hand. This is a second notion of time next to the runtime's clock, so I want the view to read rt::timeGetTime() from the runtime clock header and keep lastPaint_ as a uint32_t millisecond count.

The unsigned milliseconds can wrap. Subtracting them directly would be unsafe, so I compute the elapsed time with rt::elapsedMs(lastPaint_, now). The frame becomes kFrameMs = 16. If at least that much time has passed, the change is shown now. Otherwise the timer runs for kFrameMs - since, which fits in an int. The per-view clock member and the chrono include go away, and <utility> is probably unused here as well. The test needs to install a FakeClock through rt::ScopedClock and advance it. It should pin down that steps within a frame paint once, that the last held change is always painted, and that a step 12 ms after a paint waits until the remaining 4 ms have passed.